Facts about each toolbar button are scattered across several places. The icon painter matches button keys like "w6" to colours and glyphs. The click handler is a chain of key comparisons. The CLI checks keys against a separate table. The introduction text hard-codes the toolbar and shortcut help. Adding or changing a button means editing each place and keeping them in step. I want one table to describe every button, so that icon, behaviour, validation and help text cannot drift apart.

Today `toolbarButton` takes a key string and maps each key to either a painted drawing or a coloured tile with text and a size. Each tile's colour, glyph and text size are hard-coded per key. Meanwhile `Form1::clickToolbar` repeats the same keys in an if-chain, and the CLI's `isToolbarKey` scans `kToolbar`. The mapping is keyed by opaque identifiers, so nothing ties a key's icon to its action.

I'm moving icon data into the toolbar action table. Each entry carries an icon record with a drawing name, or else a colour, text and text size. The painter then reads that record instead of knowing keys. I match the drawing by name through a `string_view` so that plain C-string fields compare correctly. I fall back to a tile only when the colour is non-empty, and return an empty icon otherwise, which also covers separators. The text goes through `fromUtf8`, since glyphs like 竖 are multi-byte. Callers now pass `button.icon`. The CLI uses a lookup by key. The introduction substitutes generated toolbar and shortcut help. Tests should check that every non-separator action yields a non-null icon, that unknown CLI keys are rejected, and that the introduction placeholders are replaced.